Today a single left click on the service's tray icon does nothing. Only a double click or a right click does something, and both open the settings window. Users want one left click to bring up a quick menu. From it they should be able to reprint the last printed document and see what is waiting on each printer. It should also let them print a test page, open the list of jobs, open the log file, and quit. Nothing should open by mistake when someone double clicks. Double click and right click must keep opening the settings window.

The main window connects the tray's DoubleClick and RightClick to abrirAjustes(true) and BalloonClicked to abrirAjustes(false). A plain Trigger activation is swallowed in clsSystray::activado, so there is nothing for a menu to hang on. The first step is therefore in the tray class: Trigger emits a new LeftClick signal. Qt delivers a double click as Trigger, DoubleClick, Trigger, so LeftClick fires on the first click of a double click as well. The tray test should now expect two left clicks in that sequence, along with the single DoubleClick and no RightClick.

Because of that, frmMain cannot pop the menu straight from LeftClick, or every double click would flash the menu before the settings window opens. I use a single-shot QTimer, clicSimple_, with QApplication::doubleClickInterval(). LeftClick starts it, and a DoubleClick stops it before it calls abrirAjustes. Only a timeout opens the menu, at QCursor::pos(). I only start the timer when the menu is not already visible, so a click meant to dismiss an open menu does not reopen it. abrirMenu calls popup and then activateWindow, because the notification area gives the menu no focus. Without activation it would not close when the user clicks elsewhere.

The menu itself is a separate class, MenuBandeja, built once in the constructor and owned by a unique_ptr. It is fed from Servicios. The journal, clock, reprint, printer listing and the new paginaPrueba come from the optional Trabajos, and opening the jobs window reuses abrirTrabajos(nullptr). Without Trabajos those entries simply have nothing behind them. The log path is the program folder joined with platform::kLogFileName. Opening a file goes through a new abrirArchivo service that defaults to QDesktopServices::openUrl, so tests can record the path without a desktop. The menu also gets anotar, a new service for writing lines to the service's log, and terminarProceso for quitting. The header needs the new fields, an accessor menuBandeja() for tests, and the QTimer and memory includes.

Tests should build frmMain with fake services and emit aboutToShow on the menu. They should check three things. The reprint entry names the newest printed document and skips the cash drawer. Each printer shows what waits on it, and a document with no requested printer counts against the default one. The test-page, log-opening and quit actions call their services.